Started with no display, the editor should say so plainly and exit instead of pressing on into the GUI framework. That covers both an unset (or empty) DISPLAY and a DISPLAY naming an X server that does not answer. Today the program tries to open its window anyway and fails in whatever way the framework fails. The wanted behaviour is one clear line on standard error, starting "Ostravel: no display:", that names the cause and, when relevant, the display that could not be reached, followed by exit status 1. Command-line actions such as --list must keep working with no display at all.

Right now main hands command-line requests to runCommandLine and otherwise calls X11Quirks::prepareDisplay before starting the framework. prepareDisplay returns nothing. It quietly returns when DISPLAY is unset, and it also quietly returns when XOpenDisplay fails. The framework then starts with no usable display, and what the user sees is probably a crash or an obscure framework message rather than a reason. An empty DISPLAY is a separate case: it is not null, so prepareDisplay tries XOpenDisplay on it, which fails.

prepareDisplay already makes the one connection attempt before the framework opens its own, so the cheapest honest fix is to have it report what it found: ready, not set, or unreachable. It should count an empty DISPLAY as not set. main then prints one line and returns 1. I keep the message in main, not in X11Quirks, so the program name and wording sit next to the other user-facing output. I quote the display name with quotedName, as the CLI probably does elsewhere, so an odd value stays readable. The atom loop variable is currently called name, which would shadow the new DISPLAY pointer, so it becomes atom. The non-Linux stub simply reports ready. Command-line requests are dispatched before this check, so --list should never touch X. That is what the test has to confirm rather than assume.

For the test I need a display name that nothing answers at. unusedDisplay scans :7391 up to :7490 and picks the first number with neither an /tmp/.X11-unix socket nor an /tmp/.X lock file. If it finds nothing, it returns empty and the test fails on an assertion instead of producing a misleading result. The Launch struct already treats an empty display as unset, so one field covers both absent cases. I also tidy the alignment of its member comments while I am there.

The test should pin down the full stderr text exactly, joined across lines, so nothing else may leak out beside the message. It should also pin the exit status to 1. Each cause needs checking both with no arguments and with --demo alone, since --demo by itself still means opening the window. Then, with DISPLAY unset and with it pointing at the unreachable server, --demo --list must exit 0, and its last line must start with "32 D. ", which shows the actions run fully without any display.